When scan results are merged, a path is compared byte for byte. The same folder written in composed and decomposed Unicode (for example "café" and "cafe" plus a combining accent) shows up twice, and it loses its remembered selection. Canonically equivalent paths should count as one path when findings are deduplicated and selections restored.

Today rememberSelections keys the map by the raw item.path. restoreSelection looks up by raw item.path too. mergeScanFindings deduplicates with a std::set of raw paths. So a finding remembered as "/p/cafe\u0301" and found again as "/p/caf\u00e9" misses its selection, and the project's decomposed twin survives as a second row. The exclusion code already normalizes through a comparison key: NFC for valid UTF-8, raw bytes otherwise. That key is private there, so I'm exposing it as pathComparisonKey and using it in all three places. I'm keying rather than storing normalized paths, so a kept item still shows the path its discoverer gave it. The key is not case folding and does not drop a trailing slash, and invalid UTF-8 stays compared byte for byte.

cleanupDidFinish matches succeeded paths against items the same way, so it needs the same key. The header comments should state the keying. One test should remember a selection under one form and scan under the other, with a twin in the project findings. It should check that one item remains, that it keeps the composed path, and that it is selected.